A numpy-backed image view keeps a raw pointer to the numpy array and reads `m_array->data` on every access. When the view is built, a borrowed memory block is set up over that address. Numpy's deprecated assignment to an array's `data` attribute can point the same array object at different memory later. After that, the view quietly reads from or writes to memory that no longer matches what it was built over, while its memory block still covers the old range. Element and region reads and writes, and buffer access, should fail with a clear error in that case.

Today `common()` checks the array's byte span, borrows a `MemoryBlock` starting at `m_array->data + low`, and records writability. Every later access goes straight through `m_array->data`. That covers `read`, `readRegion`, `write`, `writeRegion`, `buffer` and `bufferReadOnly`. Nothing ties these later accesses to the address the view was made over. If Python code reassigns the array's data, the memcpy calls and `RegionCopier` use the new pointer together with an indexer and block computed for the old layout. At best this is confusing, and at worst it writes outside what was validated.

I want the address captured once at the end of `common()` in a member `m_data`, and I want all data access to go through one private accessor, `data()`. That accessor compares `m_array->data` with `m_data` and throws `Error` when they differ. Another option is to keep using the captured pointer and ignore the array. That would keep going over memory numpy may already have released, so an explicit error is better. Re-deriving the indexer on the fly is not the answer either, because the block and shape checks were done for the old memory. Routing every access through one helper keeps the check in a single place. `bufferSize` and the block itself don't dereference data, so they can stay as they are.

The header needs the new member, initialised to nullptr, and the accessor declaration. There is also a test-tag enum where `image_views` currently covers "queries, transfer, setters". It should be split so that properties and metadata setters get their own tag, 702. That suggests the tests for this area are being reorganised, probably with a new test for this error. Such a test should build a view over an array, reassign the array's `data` from Python, and expect read, region read, write and buffer access each to raise. An untouched array should keep working.